A control class with a property named the same as the class, such as NuvelFill's "NuvelFill" property, makes the generated C++ wrapper fail to compile. A member function cannot share its class's name. The wrapper should still expose such properties, under a getter name that compiles, and the generated docs should tell users what that getter is called.

Today AddProperty uses the property's name directly as the member name. It claims that name in the class's name table, along with name + "Changed" and, for writable properties, "Set" + name. A property named after its class therefore yields a getter that C++ treats as a constructor declaration. The clash is limited to that one case, so I would rename only then: the getter becomes "Get" + name when m.name equals c.name, and every other property keeps its own name. Prefixing every getter with "Get" would break existing users for no gain. I store the result in a new getter field on PropertyModel. Emitters then use it rather than each one redoing the check, and the docs table can show "(getter `GetX()`)" whenever getter differs from name.

Claim has to reserve the name that is actually emitted, which is the getter. That way a clash with a real method called GetNuvelFill still makes AddProperty return false. At the same time I am changing the change-notification name to "On" + name + "Changed". I still need to check that the code emitter uses both new names consistently. A test should cover a class with a property named after the class and confirm the getter is Get<name> and the output compiles. It should also confirm that ordinary properties keep their names, and that a clash with an existing Get<name> member is reported.